The summary calculation is reachable only under the romanized Japanese name `GoukeiHyouji`, which also reads like "show totals" rather than "compute a summary". The same name is used for a window method that actually displays the panel, so it appears in two roles. Several window members have similar opaque names, such as `PnlGoukei`, `StatusBarT1`, `SGrdNenpi`, `DataHyouji` and `FormShow`. Callers in the report printer, the window code, the benchmarks and the tests should read plainly in English and say what they do. Behaviour, widget object names and output must stay exactly as they are.

Today the free function `GoukeiHyouji` has two overloads. One takes a span of `Measurement` rows and serves displays 1 and 2. The other takes a `Logbook` and summarizes the fueling slots from 1 up to the first free one. Both forward to a templated `summarize` in an anonymous namespace. `FuelingListWindow` also has a member `GoukeiHyouji()` that calls `fenlo::GoukeiHyouji(book())`, so the same word means both "compute" and "show". I am renaming the free function to `summaryOf`, because it returns a `Summary` and does not display anything. The window method becomes `showSummary`, which matches the `SummaryPanel::showSummary` call it makes. `DataHyouji` becomes `showRecords` and `FormShow` becomes `populate`.

This is a pure rename. I am not keeping the old name as a forwarding alias. An alias would leave two spellings for the same thing and the old one would stay in use. The header declarations, the definitions, `printDisplay`, the display benchmark, the display test and this summary test file all need the new name. Member fields follow the same idea: `summaryPanel_`, `statusLine_`, `grid_`, `graphButton_` and `endButton_`. The Qt object names passed to `setObjectName`, such as "StatusBarT1" and "SGrdNenpi", stay as they are. Anything that finds widgets by those names probably relies on them, so I am leaving them unchanged. `runDialog`'s parameter `dataNo` becomes `entrySlot`, but the dialog's `DataNo` field is outside this rename and may need a separate look.

In the summary tests only the call changes, and every expectation stays the same. Together the tests still pin the two-fueling totals, the caption row, the all-zero empty panel, the half-yen average 5005000 raw shown as "501", the zero-litre guard, and the stop at the first free slot even with stray figures in slot 3. If they still pass, that shows the rename left behaviour untouched.